Worksheet recalculation splits the formulas across two threads with its own spawn, fall-back and join code, and the xls reader, writer and buffer code each repeat that pattern. If a half throws, the process can terminate. Parallel work should share one dependable way that reports errors normally.

Today the store starts a std::thread for computeHalf(mid, n, ...). If starting the thread throws std::system_error, it runs that half inline. It then computes 1..mid itself and joins. Nothing catches an exception inside the thread, so if computeHalf can throw there, std::terminate follows. If the inline half throws while the thread is still joinable, the std::thread destructor terminates too. Only writeSheetCells handles this, with its own exception_ptr and join-before-rethrow. The prefaulted buffer and the workbook stream reader have the same gaps.

I want one helper, bothAtOnce, taking two callables. It runs one on a thread and falls back to running both in sequence when no thread can be had. It always joins before leaving and rethrows a failure from either side. Each call site then shrinks its two-thread path to a single call. The per-half counts stay separate so the halves share no counter, and the sum into computations is unchanged. A test should check that an exception from either half reaches the caller without terminating. It should also check that the computation count and results match a single-threaded run.